The test driver can only do a quick fixed-length tap, and lifting the finger means repeating its location. It cannot cancel a touch the way the system does when it claims one, and it cannot report which view a press landed on. Control and collection tests therefore still feed touches to views by hand. Tests need a long press, a lift where the finger already is, a cancelled touch, and a way to check where the touch began.

Right now `tap(CGPoint)` always holds for `tapDuration`. `touchUp` needs a point even though `fingerLocation_` already tracks where the finger is. Nothing sends `touchCancelled` through the host's touches, so tests of cancel paths have to build `UITouch`s themselves and call `touchesCancelled` on the control directly. I'm adding a `hold` parameter that defaults to `tapDuration`, so existing callers keep compiling. I'm also adding a no-argument `touchUp()` that lifts at `fingerLocation_`. `touchCancel()` gets its own method because a cancel is not an end: it skips the final move, calls `touchCancelled` with the finger's ID and the uptime but no point, and does nothing if no finger is down. Both run due work afterward, the same as the other touch calls.

For the touched view, I record `viewForTouch(fingerID)` right after `touchBegan` and keep it as a `weak_ptr`, so the driver never keeps a removed view alive. That means `touchedView()` returns null if the view goes away. Tests should check that a cancel delivers TouchCancel and not TouchUpInside, that a second cancel does nothing, and that a long hold in a collection view highlights the item.